When checking one prime set against another, `low_within` is slow whenever the two sets share many members. For every prime of l that has to be covered, it walks through all of h's members and skips the shared ones one at a time. It already knows which members of h that l lacks, so that walk is wasted work that grows with the overlap.

I want it to try only those remaining rows. The answer must stay exactly as it is today: the same rows, tried in the same order, under the same budget as `lies_within`. Otherwise the two checks could disagree near the budget limit.

Today `lies_within` and `low_within` share `misses_within`, which takes two set indices. It reads b's span from `sets` and loops over every member of b, calling `of_a` to skip the members that are also a's. The budget is 64 times (size of a + size of b + 1), and it only goes down for members that are not skipped. `low_within` calls it with l and h, and its `of_a` compares `marks[q]` to `shared_stamp`. So for each miss it scans all of h, including every shared member. Skipped members cost no budget, but they cost time. With a large overlap and many misses, that adds up to misses × (shared members) comparisons for nothing. By that point `low_within` has already gathered `high_rest`, h's members that l lacks, so the filtering is done twice.

I will change `misses_within` to take a total `sizes` and a begin/end range of candidate rows instead of two indices. `lies_within` passes b's span from `members`, its combined size, and its existing `marked(q, of_a)` test, so its behaviour does not change. `low_within` passes `high_rest` as the range and a predicate that never skips anything. The size it passes is `in_l.second + in_h.second`, which is the same budget the old call computed for a = l and b = h. I considered keeping the index form and adding a separate overload just for `low_within`. I rejected that because it would duplicate the inner cube-containment loop, which is exactly the part that must stay identical between the two paths.

The equivalence depends on `high_rest` holding h's non-shared members in h's own order. That way the rows are tried in the same order, and the budget runs out at the same point as before. I still need to check how `high_rest` is built further up in `low_within` to be sure of that order. The comment above `low_within` has to describe the new role of the stamps, and the declaration in the class must match the new signature. An empty `high_rest` with non-empty misses should return false, as the old code did when every member of h was shared.

A test should check that `low_within` gives the same answer as before. That includes pairs with heavy overlap and pairs where the budget runs out partway, since that is where a change in order or budget would show.